Marker, keyword and analysis ranges on timeline clips sometimes land a frame off. The error shows up when the clip's position and the marker's start are not whole frames at the rates involved. For example, on a 23.976 timeline an audio clip carries a marker that should sit exactly at 00:01:40:00, which is frame 2400, but it comes out a hundredth of a frame short. The timeline position of a range should equal the exact distance of the marker from the clip's start, added to the clip's position. It should be rounded only once, at the timeline's rate, so that exported marker timecodes match what the editor shows.

The storeMarkedRanges helper in this file passes only the built element, the copy and the reader down to storeMarkers. storeMarkers then works entirely in frames. It takes the clip's clipTimelinePosition, which is already rounded to frames, and adds a timelineOffset. That offset is built from the range's srcInpoint minus the clip's srcInpoint, counted at the clip's rate and then converted to the timeline rate. So position and offset are each rounded, at different rates, before they are summed. In the test case, 1397.40 frames of position plus 2508.95 frames at 60 of marker falls short of 2400.

The fix is to add in exact seconds and round once. storeMarkers gets an ExactTimes::Placed carrying the clip's position, duration and start as Fractions. Each range's distance from the clip's start is computed as a Fraction, added to place.position, and only then turned into frames at the timeline rate, or at the clip's own rate when none is given. I could instead recompute seconds from the stored doubles, but those are already lossy. placeVideo and placeAudio already build a `placed` value for place(), so I pass that same value through attachVideo and storeMarkedRanges rather than inventing a second description of the clip.

The old behaviour still has to hold at the edges. A marker before the clip's start, or beyond a day, gets zero offset; framesWithinDay guards that. Visibility is still decided against the frame-valued position and duration. Transition clips keep their fixed marker start. Browser callers have no timeline, so each builds its own Placed with a zero position. For an asset clip, the start is taken from its resource. For a sync clip, the start and duration are its own. The header needs exact_times.h, and the Timecode includes that only timelineOffset used can go.

The test should read a 23.976 timeline whose audio clip has a single marker and assert that its timelinePosition is exactly 2400. That is the case where separate rounding misses.